The record-entry form spreads each record kind's details across several places. The review page caption "Review && Submit" is spelled out in the page table, in the page builder and in the Clear All button table. The Stop button names live both in the review-page builder and in the mail workflow. The review buttons' captions and hints sit in nested per-kind conditionals. The cancel shortcut relies on a separate page-to-button map filled in as pages are built. I want each kind's details kept in one place so they can't drift apart, with every caption, hint, control name and shortcut behaving exactly as it does today.

Today `buildRecordPages` recognises the review page by comparing each caption to a literal "Review && Submit". `buildReviewPage` picks the Mail caption and the Show, Mail and Save as Default hints with `kind ==` ternaries, and registers the Stop button under one of "DomainCancelSend", "HostCancelSend" or "ContactCancelSend". The mail workflow's `MailSpec` table repeats those three names so that `connectStopButtons` and `setRunning` can find the buttons. If a name changes in one place and not the other, the Stop button silently stops working. Nothing would flag it, because `control<QPushButton>` just returns null.

The cure is to let the per-kind record, `KindInfo`, carry these texts: the stop button name, the mail caption and the three hints. A single shared constant will hold the review caption. Then the page table, the Clear All specs and `buildRecordPages` can all use that constant. The review builder can read `k.mailCaption` and the hints straight from the record. The workflow can loop over `recordKinds()` and drop its own stop-button column, and it already uses that same record for `mailButton`.

The cancel shortcut is the other piece of duplicated state. `m_cancelButtonOfPage` is filled from the `isCancel` flag in two builder loops, the copy buttons on inner pages and the extra buttons on the review page. Instead of keeping that map, the shortcut handler can walk the cancel button names and click the one that is a descendant of the current inner page. I could keep the map and fill it from one place, but asking the widget tree answers the question directly and leaves no second structure to keep in step. I still need to confirm that the list of cancel names covers both the copy buttons and the Clear All specs marked `isCancel`. That means Host's "HostCancel" and Contact's "ContactClear" must be in it, and Domain's "BitBtn2" must not.

The edge cases come down to preserving text byte for byte. The mail caption is "Mail to NIC" for Contact and "Mail to InterNIC" for the others. The mail hints differ only by a trailing period or the word "the". The Print button had no tooltip before, and an empty string gives the same result. With the lookup, if one page ever held two cancel buttons, both would be clicked. The old map kept only the last one inserted. I should check that no page does this. The new handler also calls `isAncestorOf` on `inner->currentWidget()`, so it relies on every inner tab widget having a current page. The old map lookup tolerated a null page.

The remaining work follows from this. The `KindInfo` definitions need the new fields filled in. The shared caption constant needs a definition, and the Clear All table can build its entries through a small helper. The `m_cancelButtonOfPage` member comes out of the form's header.

A test should check, for each kind, that the Stop button is registered under its old name, starts disabled, and flips state against the mail button in `setRunning`. It should check that the review page is still chosen for the last tab of every kind. The review buttons' captions and tooltips should compare equal to the current strings. Finally, the cancel shortcut should click Host's and Contact's Clear All on their review pages and do nothing on Domain's.